The system configuration round-trip test repeats the same nested JSON editing by hand. It reads the document, pulls out the summary, then the prompt overrides, and writes each level back. This hides what the test checks: editing one prompt stores exactly that one. I want the step to read as a single clear edit, without changing what the test proves.

Right now the "edit one prompt" step in ExportedDocumentRoundTripsAndKeepsOnlyRealOverrides takes documentOf(current), unwraps "summary", then "promptOverrides", inserts "memo", and re-inserts both levels by hand. The test already holds an overrides object from its earlier part, so I can start from that copy and add "memo". Then one call can write that object back under summary → promptOverrides in a fresh document. A small helper for "set this nested key in this document" fits better than the manual unwrap, and other sections' tests can probably reuse it. The other test files are getting the same cleanup: one-call job runs, a generic failureOf.

There is one edge I must check. The expectation is that withOne.summary.promptOverrides equals exactly {memo}. So the overrides value I start from has to hold nothing that parse would keep as a real override. Earlier the test checks that the imported document has no promptOverrides, which suggests it does not, but I'll confirm what overrides holds before relying on it. The document can become const, since nothing mutates it after the helper builds it. The assertions stay as they are.